Two Vendrill instances started from one program folder share that folder's Temp for card-file downloads. If both download a file with the same name from different instruments, the second download lands on the first one's path. The file one instance handed to the viewer can then hold the other's bytes, and the instance that ends first can delete a file the other still has open. Each instance's downloads should stay separate: every file keeps its own contents until its own instance ends, whichever ends first, and the last instance to end removes Temp completely.

Right now every instance works directly in the shared Temp. The window's test shows this: it puts the other instance's file in `other.Path()`, which is the same folder as `form().TempDir()`. The window's NOTE.TXT goes in beside it. When the window ends, it removes only the paths it recorded as downloads, through the `DownloadStarts`/`DownloadEnded` bookkeeping. That works only while the names differ. The old test used README.TXT for the other instance and NOTE.TXT for the window, so it never reached the real conflict. With one name from two instruments, both instances write to one path. Tracking ownership by path cannot tell the two files apart, so the earlier file is overwritten and the first instance to end deletes the other's file.

The fix is to separate the files on disk instead of by record. The first instance keeps writing in Temp itself. Any instance that joins while Temp is in use gets a fresh folder of its own inside Temp. I will give `TTempFolder` a `Downloads()` location for this, which for a lone instance equals `Path()`. Because of that, a single instance sees no change, and the window's `TempDir()` stays `bin/Temp`. I considered giving every instance its own subfolder, but that would move every ordinary download for no benefit. Renaming files to avoid clashes would change what the viewer shows. Once files are separated on disk, per-file tracking is no longer needed. Each instance removes its own folder, or its own files if it owns Temp itself, and the shared-folder leave only has to report success. So `SharedFolder::Leave` can return a plain bool instead of the Removed/InUse distinction. `SharedFolder` also needs to report the folder the instance owns.

Both end orders matter, so the window's test should run with each instance ending first. I will parameterise it over the order instead of looping, so each case reports on its own. If the window ends first, its NOTE.TXT disappears, the other's NOTE.TXT still reads "theirs", and `other.Remove()` then takes Temp away. If the other ends first, its subfolder is gone, the window's file still reads "note", and ending the program removes Temp. In both cases Temp must not exist afterwards. The test should also check that the window opened exactly its own path, with its own bytes, while the other's file sits under `temp + "/"` and is not the window's folder.

The same change affects other tests. The `TTempFolder` unit tests drop the download bookkeeping in their helper and write through `Downloads()`. The `SharedFolder` tests need to check who owns the folder itself versus a subfolder, and that a leave removes only that instance's files. The two-process test needs the same-name scenario with both end orders. The rejoin-after-remove test now deletes the folder outright instead of renaming it aside.